The property macros give each generated setter a single form taking a const reference, so every assignment copies the value. For heavy member types such as strings, arrays or containers, callers cannot hand over a temporary without a needless copy. Setters should accept moved values cheaply.

The two macros that declare a property each generate a `query##Name` getter returning a const reference and a `change##Name` setter that takes `const Type&`, calls `assertWriteEnabled()` and copy-assigns into the private member. One macro value-initialises the member with `{}` and the other uses `init`. With only the const-reference setter, an rvalue argument binds to it and is copied, so large member types pay for a copy that could have been a move. I add an rvalue-reference overload of `change##Name` to both macros. It keeps the same `assertWriteEnabled()` guard and move-assigns. I prefer this to a single by-value setter because that would cost an extra move for lvalues and would change the existing signature.

`std::move` needs `<utility>`, which the header probably gets transitively, but I should confirm that. Overload resolution should stay unambiguous for lvalues, rvalues and braced initialisers. A test should check two things. First, an rvalue passed to a setter ends up stored. Second, a setter on an object that is not write-enabled still hits the assertion.